The text of a DVD chapter-list entry, such as "Chapter12(3-12)" for title 3, chapter 12, can only be built inside this one source file. Other code and tests that need the same entry have to copy the format, and a copy can drift from what the list holds and what ParseChapterText reads back. The entry should be available from the module's public interface.

Today ChapterEntry builds the entry as "Chapter", the chapter number, "(", the title, "-", the chapter, ")". Its only visible use is CurrentChapterIndex, which looks that string up with DvdChapterList->IndexOf. It sits with the file's local helpers, next to FailOpen and Decimal, so it is probably in an unnamed namespace and cannot be called from outside. Copying the string format into each caller would give a second definition. Nothing would then keep it in step with the list or with ParseChapterText, which reads the same text back.

I will move the unchanged body next to CurrentChapterIndex and ParseChapterText, among the public functions. I will declare it in the header, with a comment giving the same "Chapter12(3-12)" example that ParseChapterText's comment uses. The long long parameters and the exact format stay the same, so the existing list lookup still matches. Callers that now build the entry by hand still need a look. A test should check that ChapterEntry(3, 12) gives "Chapter12(3-12)", and that ParseChapterText turns that string back into 3 and 12.